A pasted clipboard text can arrive long after Paste Game or Paste Position was chosen: inside a modal dialog, or after an analysis or setup has begun. Today it acts anyway. A late paste should respect the current menu state, and one arriving during a dialog should wait until the dialog closes.

Today UI_PasteText only drops an empty text and then goes straight to UI_PasteGame or UI_PastePosition. The clipboard text is asynchronous, though. When another program owns the clipboard, the reply can land while a modal dialog's loop runs, or after analyze_game, analyze_pgn, analyze_epd or setup has been set. Then we send load_game or set_position at a moment the menu would never allow. I will map the kind to IDM_PASTE_GAME or IDM_PASTE_POSITION and consult UI_CommandEnabled at arrival time, so the menu logic stays the single rule. That is better than checking flags here. If UI_CurrentDialog() is set, I keep only the latest text and kind and post a deferred call. The deferred call re-enters UI_PasteText, so the enabled check runs again after the dialog closes.

Because the line-end conversion that ClipPastedGameFile does is being replaced with the text library's PastedTextFile, I drop ClipPastedGameFile. Its callers and tests need to switch to PastedTextFile. The tests should pin down several cases: each flag blocks both pastes, two pastes inside a dialog yield only the later set_position after UI_RunDeferred, and an analysis begun before the yield drops the held paste.